In the contact picker, moving onto a row's check box with the keys puts the focus ring around the whole row again rather than around the check box the person is actually on. The ring should go around the box, so keyboard users can see where they are.

In DetailContactCell, bgBtn_ is a transparent button laid over the row with user interaction turned off. It is what the keys land on when they move to the row's check box. FocusRing places itself around its target's own rectangle. Because bgBtn_ spans the row, the ring draws round the whole row a second time, and checkBtn_, the thing the person sees, gets no ring. I don't want to move the focus onto checkBtn_ itself, because the key handling probably depends on bgBtn_ being the focused control. So I make the ring follow a named view instead: the cell calls FocusRing::setShownBy(bgBtn_, checkBtn_) after the subviews exist.

The ring already re-places itself when the target or an ancestor moves, shows or hides. It also has to do that when checkBtn_ or one of its ancestors does, and it has to fall back to bgBtn_ while the box is hidden. A test should press Right on a found person and check that the ring sits around the check box and not around the row.